The inbox and outbox stores each declare their own identical row struct (sender, subject, failure text). On top of that, the window keeps templated helpers that build the mail lists from either store. The aim is one row shape for both stores, so that either list can be filled through the shared store interface and the two row types cannot drift apart.

Today OutboxStore declares its own Row with From, Subject and Failure, and a non-virtual RowAt. It overrides MessageStore's RowFailure only to return RowAt(r).Failure. InboxStore repeats the same pattern. The window's addRows, rebuildList and catchUpList are templates over the store type, because RowAt's return type differs per store. The header also includes TextTree.h, but what it actually depends on is MessageStore.
I am moving Row into MessageStore, making RowAt a virtual override, and dropping the per-store Row and the RowFailure shim. Then list code can take a MessageStore reference and stop being a template. I expect that code to move into a separate StoreList, which the window now includes. The include changes to MessageStore.h.
MessageStore itself still needs a look. It probably gains the Row type and a pure virtual RowAt, and I need to check whether RowFailure stays or goes. The Failure meaning differs per store: the outbox reports a missing address or subject value, while the inbox reports a missing sender value or subject label. That text should stay.
Tests should check that rebuilding a list still shows every row and then reports the first damaged record. They should also check that catching up after an append selects the newest row.